The Engine's member naming is inconsistent. Some state uses a trailing underscore, such as power_, mode_, scheduler_ and listingTask_, while other state uses bare names like listing, pc and program. Program-counter wrap-around is also written out by hand wherever it is needed. The goal is consistent naming and a single definition of how the counter advances, with behaviour unchanged.

In the listing code, startListing guards on a bare listing flag. listingStep reads pc and program, scans from pc - 1 for a non-empty step, prints with printListing, and advances with pc = pc % Codes::steps + 1. The same modulo expression appears as a local advance lambda in executeStep. Other files are being renamed to trailing-underscore members in the same sweep (running_, paused_, prefix_, tape_ and others), so this file has to follow. Otherwise it will not compile once the header renames the members. I'm renaming listing, pc and program here and replacing the inline wrap with Codes::next(pc_). That way there is one definition of the 1-based wrap instead of copies that could drift.

Codes::next must return exactly pc % Codes::steps + 1, meaning it goes from the last step back to 1. I should confirm that before relying on it. A test should pin that wrap at the boundary. It should also check that a listing starting near the end of memory stops after Codes::steps lines or when no later step holds a code. The listing flag should clear when power, the printer or step mode goes away.